Seam insertion and removal are slower than they need to be. Each time a seam pixel is added or taken out, the whole right-hand part of that row is moved by one column. This happens in the colour, gray, weight, mark, penalty and energy buffers, for every row and every seam. For seams near the left edge that is almost a full-row copy each time. Each row should instead be able to grow or shrink on whichever side is shorter. The visible output must stay exactly as it is now, including the weights handling when weights are not being moved.

At the moment `Remove_Pixels` closes the gap with `ShiftRow(X + 1, Y, -1)` on `Dest`, `Gray`, `M` and optionally `W`. `Repair_Energy_After_Removal` does the same on `E`. `Insert_Pixels` and `Repair_Energy_After_Insertion` open a gap with `ShiftRow(X, Y, +1)`. Every call moves the tail of the row, from the seam column to the end, so the cost depends on how far the seam sits from the right edge. Seams that hug the left side pay close to a full row per buffer per row.

Rows can instead sit in the middle of their storage; in `Enlarge_Width` that means calling `CentreRows()` on every buffer before carving starts. A removal or insertion can then shift whichever side of the seam is shorter. I want the buffer to make that choice, so the call sites should just say "remove index X" or "insert at index X" along with the row's current width, through `RemoveAt` and `InsertAt`. Keeping `ShiftRow` and picking a direction at each call site would copy the same decision into eleven places. Those places would also need to know about the row's offset inside its storage.

The big consequence is that `Row(Y)` is no longer stable across an insertion or removal. If the left part moves, the start of the row moves with it. In `Insert_Pixels` the `Weights` pointer is currently taken before `W` is shifted, so it has to be taken after `InsertAt` instead. The `Pixels` pointer is already read after the shifts. In the branch where weights do not move, I write the zero through a fresh `A.W.Row(Y)` at `Width - 1`. `Width` is taken once from `A.Dest.Width()` at the top. I need to check that this matches what `A.W.Width() - 1` meant before, meaning the two buffers report the same width at that point. In the removal paths, the `Pixels` and `Energy` pointers are only used before the `RemoveAt` call. The energy repair writes at `C + 1` precisely because those values move down one logical index when the entry at X is removed. That still holds whichever side physically moves.

`M` needs care in removal. The old code shifted it with no check. The new call only runs when `X < R.M.Width()` and passes `M`'s own width, so a seam column at or past `M`'s width is skipped rather than handed to `RemoveAt` as an index beyond the row. `E` in removal likewise uses its own `E.Width()`. I also need to confirm that the reduction path puts its buffers in centred form, or that `RemoveAt` handles uncentred rows. Only `Enlarge_Width` calls `CentreRows` here, so that still needs a look.

Edge cases are seams at column 0, which is not blended and whose inserted pixel copies the seam pixel via `GetClamped`. Others are seams at the last column, where `X + 1 < Width` guards the right blend. Repeated insertions can also use up the spare room on one side. That probably needs the buffer to recentre or to fall back to shifting the other side. And the band split means rows are handled in parallel, so each row's recentring must stay row-local.

A test should carve the same image, both wider and narrower, with and without weights, and check that the result is identical pixel for pixel to the current output. It should include seams forced to the far left, the far right and the middle, and enough insertions to exhaust one side's margin. It should also check that the `W` values in the non-moving case still end in zero at the last column.